Today, getting compressed tablebase files means running `tb generate` first and then `tb compress IN OUT.emd` by hand, once for every table file of every class. For a full set of men that is tedious and easy to get wrong. I want `tb generate` to take a `--compress` option that also writes the compressed copy of each file it makes. Classes already on disk should get their missing compressed copies too, so a rerun fills in any gaps. Probing the compressed copies alone must give the same results as the raw tables.

Today, `tbGenerateCommand` parses `--dir` and `--men` and collects class names. It then walks the classes, skips any for which `genFileComplete` says the files are already in the output folder, and generates the rest through `genWithDependencies` with the `onDisk` and `finished` hooks. `finished` writes the tables and, for classes of three men or more, calls `genForget`. Nothing in this command compresses anything. The encoder is only reachable through `tb compress` for one file at a time, and a class can have two sides and several parts.

I plan to add a helper next to the compress and bench code. It takes a directory and a class name, looks up the class, loops over sides and parts with `tbFileName`, and writes `path.emd` beside each file. It takes a `replace` flag. In `finished`, the raw files have just been rewritten, so it compresses with replace set. That call has to come before `genForget`, while the class's files are certainly written. For a class skipped as already complete, it compresses with replace off, so only missing or empty `.emd` files are made. Reruns then stay cheap. Doing the compression per class inside the run, rather than in a separate pass at the end, also lets a run that is interrupted resume cleanly. A failure returns an error in both paths.

The usage text here and the subcommand help line elsewhere both need `[--compress]`. The test should generate a few classes with `--compress` and move only the `.emd` files to their own folder. It should check with `tb decode` that one file round-trips, then probe the known endings against that folder alone. A second test should compare the compressed files entry by entry with the raw bytes through the registry.